The glob matcher carries its own free-function helpers for checking whether a string starts or ends with a given piece. The standard library's string_view already provides these checks as member functions, and the project builds with it. The hand-rolled copies duplicate the library and invite subtle bounds mistakes. I want the matcher to use the standard prefix and suffix checks everywhere and drop the private helpers. Matching behaviour must stay exactly the same, including the shape fast paths and the final required-prefix/suffix/infix filter before the automaton runs.

Right now the file defines `starts_with` and `ends_with` as free functions over `std::string_view`. `starts_with` compares `text.substr(0, prefix.size())` to the prefix. That works when the text is shorter because `substr` clamps the count. `ends_with` guards the size first and then compares the tail. These helpers are used in `has_affixes`, in `Glob::Program::classify` to see whether a literal node ends in "/", in the `under_prefix`, `rooted_name` and `containing_run` cases of `matches`, and in the required prefix/suffix check before `run_automaton`.

The member functions `std::string_view::starts_with` and `ends_with` have the same semantics. They return false when the argument is longer than the text, and true for an empty argument. So every call can switch to the member form with no change in behaviour. I prefer that over keeping the helpers, perhaps as thin wrappers: wrappers would leave two spellings of one idea in the file, and that is exactly the redundancy I want gone. The member calls also read more naturally, for example `path.substr(slash + 1).starts_with(first)`.

I want to keep the edge cases intact. In `rooted_name`, indexing `path[path.size() - first.size() - 1]` is only reached when `path != first` and `path.ends_with(first)`, so the path is strictly longer than `first` and the index stays in bounds. That logic is untouched. The explicit length checks in `has_affixes` and before the required-affix test stay as they are. They are now redundant for each single affix but still matter for `has_affixes`, where the prefix and suffix must not overlap. `sequence[0].text` and `sequence[1].text` must be something with a member `ends_with`. If that field is a `std::string` it works under C++20 too, but I should confirm its type. I also need to make sure nothing else in the file or its translation unit calls the removed free functions. Since they sit in the file at namespace scope, another caller elsewhere in the file would break the build, so a search is warranted. The build standard must be C++20 or later.

Existing tests should already cover this, since behaviour is unchanged. I'd make sure they pin down a few cases. For `under_prefix`, a path shorter than the prefix must not match. For `rooted_name`, the path equal to the name matches, a path ending in the name after a "/" matches, and a path ending in the name without a "/" does not. For `containing_run`, a match at the start and one after a later slash should both work. The affix filter should reject paths shorter than the required prefix or suffix.